Several narrowing helpers are private to the source files that use them. These are saturating double-to-uint32, round-half-up to int16, a double ceil to int32, a 64-bit-to-int32 saturation, and a 64-bit clamp into a range. They sit in the glyph rasteriser, the atlas sizing code and the clip box header. That means they cannot be unit-tested, and other code cannot reuse them without copying. They should live with the other saturating conversions, keep the same behaviour, and be tested for NaN, negatives and out-of-range values.

The numeric header already holds truncToInt32, the float floor/ceil helpers and the saturating add/sub. Today saturateToUint32, roundToInt16 and a double ceilToInt32 are file-local in the FreeType glyph code. saturateToInt32 is local to the atlas sizing file, and clampTo sits in the clip box header. I am moving them all into the numeric header as inline functions so there is one copy and the tests can reach them. The clip box header will include the numeric header so that users of clampTo still build. The double ceilToInt32 becomes an overload next to the float one and keeps the nanValue default. The old local copy passed only the value, so its callers should resolve unchanged. roundToInt16 used std::clamp; I write it as a ternary so the header needs no algorithm include. saturateToInt32 compares against std::numeric_limits rather than INT32_MAX. The header probably needs limits included, and I should check that.

The behaviour must stay identical. roundToInt16 rounds half up via floor(v + 0.5), so 2.5 goes to 3, -2.5 to -2 and -2.6 to -3. It saturates at -32768 and 32767, and NaN gives 0 through truncToInt32. saturateToUint32 returns 0 for NaN and for anything not above zero. It truncates fractions, so 7.9 gives 7, and it saturates at 4294967295 from that value up. saturateToInt32 only caps the top, because its inputs are non-negative counts. The tests should pin each of these cases, including ceil of 1e12 saturating and clampTo at both bounds and inside the range.